A configuration check creates the TempPath folder and its missing parents on disk. A check should leave the machine untouched. The folder should still be created when the daemon really starts. The check also needs to know which expanded folder was wanted, so it can report a missing one instead of silently settling for /tmp.

Right now ApplyTempPath fills an empty TempPath from SpoolPath and expands it. It then calls MakeDirs whenever the expansion gives a non-empty path, which creates the folder and any missing parents. On success the expanded path becomes SpoolPath and it returns 1. Otherwise SpoolPath falls back to "/tmp" and it returns 0. A check shares this path, so merely checking a configuration creates folders. I'll give ApplyTempPath an int create argument instead of adding a second function, because the expansion and the fallback to "/tmp" must stay identical in both cases. With create set it behaves as today. Without it, it only stats the expanded path and accepts it when it is an existing directory.

A check that falls back to /tmp still has to say what it wanted, so I'll keep the expanded path in a static string and expose it through WantedTempFolder. That string is "" when expansion fails. Every existing caller, including the tests, must pass 1. A new test should confirm that a check with a missing a/b returns 0, sets "/tmp", reports the wanted path and creates no folder. Once the folders exist, the same check should return 1.